A command sent through Portshare does not reliably get its own reply. Junk bytes on the line, another command's answer, an alert arriving mid-transaction, a reply whose caller died, a late reply, a reply over 4096 bytes, or a reply in parts can each end up answering the wrong command, or shift the one after it. A malformed multi-part reply also hands back the fragment gathered before the break instead of nothing. Each command should receive exactly the reply that answers it, on both the direct road and the host-thread road. Alerts should still reach the registered window, and a broken reply should answer zero bytes without disturbing later commands.

Today the thread-road test for malformed part counts expects partial answers. A zero count or a body that runs past the data answers 4 bytes, and a head cut short answers 6. So the walk over parts stops at the first bad header and returns whatever it has already joined. That is wrong for a caller, because a fragment looks like a real reply. The rest of the reply then probably stays in the stream and can land in the next transaction. The Transactions tests cover plain answers only, so nothing checks what happens when the stream around a reply is hostile.

The underlying need is a matching rule. The reader, on either road, probably takes the first packet-shaped bytes it sees as the reply. Instead it has to find the reply that answers the command just sent. Leading junk, another command's answer, an alert, or a leftover from a dead or timed-out asker has to be discarded or routed elsewhere. The fix belongs in the transaction and reader code, which still needs a look. This file pins the contract down.

I want one table-driven test on both roads rather than many small ones. That way every hostile case is followed by the same check: the next command, kBusy or kVersion, whichever the row did not use, answers 8 or 10 bytes and equals its own answer. Each row has a setup step that sets a device fault, sets options, or sends a command of its own. Using a `std::function` keeps that setup beside its row, so `<functional>` comes in, along with `sim/control.h` for `sim::Faults` and `sim::toHex`. The expected reply comes from `device.answers().back()` through a small helper. Through the threads, or for a reply in parts, the caller sees the header rewritten: byte 2 becomes 00 and byte 3 becomes 'Q'. Byte 1 is 00 for a single reply, and for parts it is the high byte of the joined body length. The result is cut to the caller's buffer length.

Some rows need care. For the alert row, the alert bytes sit inside the transaction, and on the thread road the watcher must receive exactly one alert, ALERT_BASE + 2 with lParam 5. Every other row must deliver no alerts. So SetUp keeps the registered window in `watcher` and drains the alerts from the reader's first off-line pause. For the late reply, the first send (with slowMs at 1500) must answer 0. After faults are cleared and 2000 ms pass, that stale reply must not feed the next command. For the padded reply of 6000 bytes, the caller asked for 256 and gets exactly 256, and the surplus must not leak into the following command. After each row I reset faults and options.

For malformed parts, every row must now answer 0, and I add a case with one valid part followed by a broken end. That case shows a good prefix is not returned either. Each failure message prints the data in hex so a failing row is identifiable. After silence is lifted, a plain kBusy must still answer 8, which shows the broken data left nothing behind. The test's name changes to say that malformed parts answer nothing.

The simulated device probably needs the junk, padBody and slowMs faults and a way to push unsolicited data. I still need to check that these exist and behave as these rows assume.